In the surface calculation dialog (TFCalculSurface), the list of shapes is cramped. Its columns use default widths, so the first two columns show their text badly. Its rows use the default height, which wastes vertical space. Its overall minimum width is too narrow to show the columns comfortably. The list should be wide enough, with sensibly sized columns and compact rows sized to the font, so that users can read the shapes they have entered.

Today the DBGFormes table only sets single selection, hides its vertical header, stretches its last section and asks for a minimum width of 260. Nothing sizes the first two columns, so Qt's default section width applies to them. Row height also comes from the style's default rather than from the font in use. The fix is to raise the minimum width to 300 and give column 0 a width of 80 and column 1 a width of 130. The last column still stretches into whatever space remains. For rows, I set the vertical header's default section size to the font metrics height plus 6. That ties row height to the actual font, which adapts to platform and DPI better than a hard-coded pixel value, and it is why I prefer it.

One caveat: the fixed column widths probably fit the current French labels, but they could clip if the content gets longer. While I'm in the constructor, I'll also tidy the note label's text by building its opening sentence as a separate string before concatenating it. The text it produces does not change. A check should confirm that the column widths and row height are applied, and that the stretched last column still fills the table.